The scroll list widget paints its own opaque background inside the scroll area instead of showing the parent's background. Lists placed on styled or coloured pages look like boxes pasted on top. The scrolling list should blend into whatever page hosts it.

Right now ScrollListWidget gives m_scrollArea only the scroll bar stylesheet from ListPages::scrollBarStyle(). The frame shape is NoFrame, but the area itself, its viewport, and the "scrollContent" widget all keep their default backgrounds. QScrollArea's viewport auto-fills with the palette colour, so the parent's background never shows through. I plan to fix all three layers. I will prepend a rule that makes QScrollArea transparent with no border, keeping the scroll bar style appended after it. I will turn off autoFillBackground on the viewport. I will mark the content widget transparent through an object-name selector.

Styling only the area would leave the viewport painting over it. Clearing the viewport alone would still leave the content widget using its inherited style. For a plain QWidget, a stylesheet background only takes effect with WA_StyledBackground set, so I set that attribute explicitly. Scoping the rule to #scrollContent keeps the transparency from cascading into row widgets that may have their own backgrounds. A visual check should confirm that the parent background shows behind the list. It should also confirm that the rows and the scroll bar styling still look as they did.